In the bit decoder test, the truncated-tape check has a terse trailing comment, "the end block's last byte not read". It does not say how far the cut reaches or why the output ends where it does, so it is hard to follow. The wanted outcome is a clearer explanation, with the behavior checked left exactly as it is.

The case decodes `program({}, fill, last + 42)` at 22050 Hz with `-s624`. It then expects the output to end in "b1 05 " and the file rec/01_AB.ptp to hold the name and data blocks. The only explanation today is a trailing note on the EXPECT_EQ saying the end block's last byte is not read. That note leaves out why the cut happens, namely that only 42 samples follow the start of the last cell. It also does not tie the printed bytes to the file contents that the next assertion checks. I want a comment placed above the decode call. It should state that the cut falls 42 samples from the last cell's start, that the end block is therefore incomplete, and that its image stays open.

The assertions do not change. This is documentation only, and the test's behavior stays identical. Another test file in this set also gets a small clarifying comment, marking the blockAlign byte it zeroes, so the two edits go together as a readability pass.